When a document, invoice or the cash level is deleted, booked or changed in another window of the same program, the messages still say it happened "an einem anderen Arbeitsplatz". That misleads users, who made the change themselves in another window. The messages should say "in einem anderen Fenster oder an einem anderen Arbeitsplatz" in every such place.

Today DeletedDocumentText fixes the text "wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", while ChangedDocumentText already says "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert.". The InfoCenter or another desk window deletes a document the same way another workstation does, so the deleted wording is wrong for that case and does not match the changed wording. I want the place phrase defined once in a shared header, app/base/changed_elsewhere.h, as ChangedElsewhere. Both builders then join "wurde inzwischen ", that phrase and the verb. I prefer this to patching each literal, because the phrase cannot drift again. The open-items, dunning and cash-book messages probably build their text elsewhere and still need a look so they use the same phrase.

The comments in the header and in the declaration of CloseDocumentDeletedElsewhere quote the message, so they need updating too. Every test that compares exact text has to expect the new wording. That covers the gone-position message in this file, the deleted-document, touch-panel, open-items, dunning and cash-book tests, and the held-till check that looks for a substring. The tests should pin down the full text, including the line break "\n\r" and the follow-up sentence, and the deleted-document test should still find "Arbeitsplatz" exactly once.